The rule numbers (chute count, slot count, overflow height, crate kinds, cue count) are scattered as bare literals and local constants across the engine and view. The game-over sequence is also written out twice, once for a new crate and once for the magnet, and the copies can drift. I want one shared definition of the rules and a single game-over sequence, with no change in how the game plays.

Today this header defines kChutes and kSlots itself, and sizes DesignMap with a literal 32. The clock code has its own overflow height of 14, and pull() compares against a bare 14. Crate kinds appear as 50 to 65 in switches and in the sheet lookup. Moving these to a shared rules header lets every file name the same quantity. I'll size DesignMap as kLastOrdinary + 1 and drop the local chute and slot constants here. The PushCrate guard must keep its meaning: probably `>= kSlots` where it used `> 14`.

pull() repeats LoseGame's steps, with two real differences. The magnet overflow leaves the held crate in the hand, and it skips the extra present() before offering the high score. Rather than make LoseGame take flags, I'll add a private endGame(chute, code, Overflow) with ByNewCrate and ByMagnet. LoseGame keeps its public signature and forwards to it. Tests should pin down both paths. Both set GameOver, push the crate, and offer the high score only when the score is above zero. Only the new-crate overflow clears HeldCrate.